With many search threads on a busy machine, a timed search can run well past its limit. Only the main thread looks at the clock, and while it waits for a processor behind its own helpers, nobody ends the search. Any search thread should be able to end the search once the main thread's hard time limit has passed, so moves come in time whatever the thread count. Separately, changing the thread count should report how many threads are actually running, and the stored thread option should match that number, even when the system refuses some threads.

Today a helper's node poll, `HelperPoll`, runs at every node and does two things. It publishes its counters, and if the shared `stop` flag is set it turns its run state to `Stopped`. Only the main thread decides when time is up. That breaks down when the helpers keep every core busy. The main thread may sit runnable but unscheduled, its own poll never runs, and the search overshoots the deadline by however long the scheduler starves it. The fix is to let helpers check the clock too, against the same limit the main thread would apply.

The helpers cannot read the main thread's `SearchControl` directly, because it changes while they run. So I keep a shared copy on `SearchThreads`. It holds the clock function and start tick, which are written in `StartHelpers` under the lock while the helpers are parked, and an atomic `hardLimitMs` that the main thread refreshes. I compute the limit in one place, `HardLimitMs`, from the main thread's rules. A `Timed` search ends at `deadlineMs`, capped by `maxTimeMs` once `iteration > 1`, since the first iteration always completes. An `Untimed` search uses `moveTime` when it is nonzero, capped by `deadlineMs` unless it is infinite or pondering. Anything else gets `INT32_MAX`, meaning no limit. I could have the main thread wake a timer thread instead, but a timer is one more thread competing for the same starved cores. A cheap check inside the helpers' existing poll needs no new scheduling.

A helper reads the clock only when `nodes & (HelperClockNodes - 1)` is zero, with the interval at 1024, so the cost stays small. It skips the check when `readClock` is null. Elapsed time is the unsigned tick difference cast to `int32`, so a clock wraparound between start and now still gives the right difference. When the limit has passed, the helper sets the shared `stop` itself. I still need to check that the main thread's poll honours `threads->stop`, so the main search unwinds and reports promptly once a helper trips it.

The limit changes mid-search, so it has to be republished. `PublishHardLimit` does nothing without helpers or when called from a helper's state. The ponderhit handling in the input poll calls it after switching to `Timed`. The root loop probably needs the same call whenever `iteration` advances past 1, since that is when the `maxTimeMs` cap begins, and wherever else the run state changes. I will go through those spots.

While here, `SetSearchThreads` has two faults. It stored the requested `count` in `options.threads` even when the system refused some threads, and it only fell back to 1 when none started. Its early return also required `count == main.options.threads`, so a mismatch caused a needless teardown and rebuild. Now it returns the number running, main included. It syncs `options.threads` to the current count before the equality check, resets it to 1 across the rebuild and on allocation failure, and ends at `started + 1`. Callers that echo the thread option can use the return value.

Tests should pin down `HardLimitMs` for timed iteration 1 versus later iterations, and for untimed searches with and without `moveTime` and with infinite or ponder set. With a fake clock that jumps past the limit, a helper should set `stop` within its clock interval. Ponderhit should lower the published limit from unlimited to the timed one. `SetSearchThreads` should return the running count, and calling it again with the same count should keep the existing threads.